The save lock's questions (another station seems to be saving, wait or clear it; "Clear Lock Anyway ?") always open a message box, whichever connection the work runs on. A batch, a test or the command-line program has nobody to answer, so it either shows a box nobody can answer or needs a global responder. Two connections in one process also cannot be answered differently. The questions should go to whoever the connection names as its asker, with the same texts, buttons and titles. With nobody named, each question should take a box's unanswered answer, No: a take keeps waiting and a release clears.

Today `takeLock` and `letGo` call `ui::MsgBox` directly. They pass `waitingText(...)` with `vbQuestion | vbYesNo` under the set or clear title. `clearAnyway()` shows its own exclamation box, Yes/No with the second button as default. Nothing ties these questions to the connection the lock is taken on. A process that holds two connections, like the two-station tests or a batch beside the user's program, has no way to say who answers for which. The only lever is the process-wide modal responder. That is the cause: the lock talks to the UI layer and not to its caller.

I want the connection to carry the answer to "whom do I ask". `db::Database` gets an asker: a function taking text, buttons and title and returning the button answered. A new `ask(database, question)` in the lock code calls it when it is set. When it is not set, it returns `ui::CancelAnswerFor(buttons)`. For the Yes/No boxes here that is probably No, which is what the task wants. I prefer this to a global flag, or to relying on `ui::SetModalResponder`, because those are per process. The tests need station A and station B in one process to behave differently. Keeping `clearAnyway` as a question through the same path means "nobody to ask" also declines the forced clear.

The fallback has to do the right thing in both directions. For a take, No to "is someone saving" leads to the anyway question, which also gets No, so there is no takeover and the station waits until the holder lets go. For a release, the first No means nobody is saving, so `releaseFrom` clears the holder's row. The texts, including the existing "Wating" lead on the clear side, stay as they are. Only where they go changes.

Since the default is now silence, every place the program opens `gDB` for its user must hand it the program's boxes. Otherwise the real program would quietly stop asking. That covers opening the company database, reopening after a database update, compaction, backup and maintenance. A small helper that opens and sets `ui::MsgBox` keeps those in step. The load-test program that wants program-like behaviour should use it too. Existing tests that expect boxes through scripted modals also need to give their connection `ui::MsgBox`: the fixture's two connections and the free-text save test.

The new tests should pin down two things. First, with an asker set, `ui::ScriptedModals` sees no box at all. The asker receives the exact title and text, with the question buttons for the waiting question and the warning buttons for "Clear Lock Anyway ?". I'll drive a table of answer sequences for both setting and clearing: taken over, waits because someone is saving, not cleared so it waits, cleared because nobody is saving, cleared anyway. I'll check the order of the questions asked and the final `[LOCK]` row. When the scripted answers run out, the asker releases PCA itself and then answers so the loop ends. That makes "waits" observable as a question asked again followed by the release.

Second, a connection with no asker. With the question delay at 300, a take against PCA's lock must not finish before PCA clears it on a timer 2500 ms later, long enough for several questions. The row must then be PCB's. A release against PCA's row must take at least the question delay and leave the row empty. Both must raise no box.